UpgradeDriver and VersionSurvey each wire themselves to a ReceiveChannel by hand. They keep two connection handles, disconnect them when the channel changes, and reconnect frame and port-lost signals in the same way. This duplication can drift, so the subscription logic should live in one shared place that both classes use.

Today each class keeps two QMetaObject::Connection members, m_frameConnection and m_lostConnection. setChannel disconnects both, stores the channel and returns early on nullptr. Otherwise it connects frameReceived to onFrame with Qt::DirectConnection and portLost to onPortLost with the default connection type. UpgradeDriver's destructor also disconnects both before endTransfer, so a destroyed driver never hears about its outcome. Both classes repeat this block almost word for word.

I will move it into a small ChannelConnection member, in link/ChannelConnection.h, with attach(channel, receiver, frameSlot, lostSlot) and detach(). attach has to drop any earlier connection, accept nullptr as "no channel", and keep frames direct and port loss on the default type. In the destructor, detach still has to run before endTransfer. Tests should check three things: switching channels stops frames from the old one; a null channel leaves nothing connected; and destroying a running driver delivers no outcome.